An IDL schema with a long chain of array typedefs used by many members takes time that grows quadratically when a decoder is built from it. The same goes for very long scoped names under deep modules. Each member re-resolves the whole typedef chain. The registry also keeps each struct's scoped name in three separate maps. Building a decoder from short hostile schemas should stay near linear in time and memory, and real schemas should behave as they do today. This matters because such schemas can come from untrusted inputs.

Right now every use of a typedef goes through `resolve_scoped`. That calls `resolve_typedef` on the definition's type and then composes the array dimensions again. A chain of 255 array typedefs is walked all the way down for every member that names the top of it, so 50,000 members repeat that work 50,000 times. Structs take more memory than they need as well. The registry stores the `Definition*`, the extensibility and the autoid-hash flag in three separate `ScopedMap`s. With deep modules and long names, every scoped key is kept three times, and `reserve` and `finish` do separate lookups into the extensibility and autoid-hash maps.

For typedefs, I'll memoise the result per `TypedefEntry*` in the builder. Name lookup gives the same answer from anywhere, so a typedef's resolution depends only on the typedef itself. The check goes at the top of the typedef branch, and the insert goes after the dims and shape have been composed, so the cache holds the final type. I only store successful results. A `nullopt` might come from the `kMaxResolveDepth` cutoff on one particular chain and could succeed when reached by a shorter path, so caching it would be wrong. The dims budget still matters. A cached type still carries its dims into every member that copies it, so I'll still count against the budget where members copy dims, and I'll probably lower `kDimsBudget` and `kLabelBudget` to match. I considered caching by name string instead, but keying on the entry pointer is cheaper and also covers the different spellings that suffix lookup accepts.

For structs, the three maps become one `ScopedMap<StructEntry>` holding the definition, extensibility and autoid_hash flag. `lookup_struct` then returns the entry pointer, and `Frame` holds `entry` instead of `definition`. `reserve` takes its extensibility from the entry, keeping Appendable as the default, and `finish` reads `entry->autoid_hash`. The scan for union discriminators and the member walks in `run` and `resolve_next` go through `entry->definition`. With one map per struct I can also halve `kRegistryKeyBudget`.

The resource-bounds test needs new hostile IDL cases: the typedef chain, an enumeration with a 65,537-entry table used by many members, 20,000 structs under 200 long nested modules, and a union with 100,000 case labels. Each case should pin that peak memory and CPU stay near linear. IDL needs a root name, so `Hostile` gets a root field that is passed to `create_decoder`. The typedef chain case expects the decode to be refused (`decodes` false), and the other three expect it to succeed.